The SWAR word-scanning logic for JSON strings exists twice. The reader's stop_mask sits in the shared json_detail header. The writer keeps its own near-identical escape_mask, which differs only in leaving out non-ASCII bytes. The two copies can drift apart silently. I want one shared definition that both the reader and the canonical writer use, with unchanged behaviour on both sides.

Right now stop_mask in json_detail computes the zero-byte masks for quote and backslash and the below-0x20 mask for control bytes. It ORs in the raw word so that any byte with the high bit set also stops the run. The writer file holds a private escape_mask with the same three terms but without the raw word, because canonical output writes non-ASCII through unchanged. To do that it imports kOnes and kHighs. Duplicating the bit tricks means a fix to one copy can miss the other.

I'll move escape_mask into json_detail and express stop_mask as escape_mask(w) | (w & kHighs). That is exactly the old expression rearranged, so the reader sees no change. The borrow caveat still holds: only the lowest set bit is meaningful, and callers use countr_zero, so this is fine. On the writer side I'll delete the local copy and its using-declarations and call json_detail::escape_mask from escape_free_run. Tests should check that escape_free_run still stops at a quote, a backslash or a control byte anywhere in an 8-byte word, and does not stop at bytes ≥ 0x80. They should also check that the reader still stops at those high bytes.